The config dialog test's Note() snapshot can read the preview value, legend and clip text from the wrong window. gConfigWorkSpace may still hold a window pointer from an earlier session, and that address can by now belong to an unrelated window. Note() should report config fields only when the workspace window really is the config dialog, so that tests do not pick up misleading data.

Right now Note() fills in front, refCon and the about texts, then takes gConfigWorkSpace. If toolbox::IsLiveWindow(ws.theWindow) holds, it reads GetControl32BitValue on theFrameCtrl and the "Lgnd" and "ClpM" texts. The liveness check only tells me that some window sits at that address. After a config session closes and another window opens, the address can be reused, probably by the about box or a later dialog. A stale workspace then passes the check, and Note() reads controls from a window that isn't the config dialog.

The fix is to also require that toolbox::WindowName(ws.theWindow) starts with "config" (a prefix check with rfind at position 0), and to return s otherwise. A prefix check rather than an exact match still accepts config windows whose names carry a suffix. I could clear the workspace when the dialog closes, but that changes plugin code. A test should open the config dialog, close it, open something that reuses the address, and confirm that previewValue, legend1 and clipText stay empty.